In the ledger's native code, "module name" means too many things. The interned key that holds the extension module's import name, the helper that reads a module-level global at call time, and a string-based helper all share nearly the same name. Readers can't tell them apart. I want distinct, self-describing names with no change in behaviour.

Today `LedgerKeys` has an interned text field `module_name` that holds the extension module's import name. Next to it sits `module_name_value(attribute)`, which uses that name to find the loaded module, raises ImportError with "the positions module is not loaded" if it is missing, and otherwise returns the named global, read afresh so monkeypatching works. Elsewhere, callers also use a string-taking `module_name("copy")`-style helper. So "module_name" means an import name in one place and a global lookup in another. I'll rename the key field to `module_import_name` to say what it holds, and rename the lookup to `module_global`, which says what it returns. The lookup logic, error text and `print_line` behaviour stay as they are.

This is only worth doing if every caller moves with it. The cost code's use for `FutureIndexContractValue` needs updating, and so do the string-based call sites, which probably rely on a `module_global` overload in the renamed `_native/mangled.hpp` header. Those need a look. While I'm there I'll make the local alias for `ledger_keys()` consistently `k`. Tests need no new cases. The existing ones should still show that globals are read at call time and that a missing module raises ImportError.